The browsing history page and the status bar's date and time panels follow the system locale. An English, German or other locale shows different day and month orders and clock styles. The program is a Chinese desktop, so these dates and times should always be written the Chinese way, for example "2026/12/7" and "9:00", whatever locale the machine runs under. That keeps history rows and the status bar consistent and predictable.

Right now historyRow builds each history table row with a local generalDateTime helper. That helper takes QLocale::system(), uses its short date format and its short time format, and, when the time format has no seconds, splices ":ss" in after the last "mm". StatusBar::showDateAndTime has the same locale dependence through a default QLocale with ShortFormat for both panels. So the text in his.dat rows and in the status bar changes with the user's locale, and the existing test only checks that it equals whatever QLocale produces. That assertion would pass even when the output looks wrong for a Chinese program.

I want a single shared place that writes dates and times in the Chinese form, with a plain date, a plain time and a date-time with seconds for history rows. Both users call it, and QLocale drops out of both files. One shared helper is better than fixing each spot with its own format string, because the history row and the status bar have to agree. The history row probably wants seconds, since the old helper forced them in, and the status time panel shows hours and minutes only, with no leading zero on the hour ("9:00", "10:00"). Tests should pin the exact strings regardless of locale, "2026/12/7" for the date panel and "9:00" then "10:00" for the time panel. The history format for a time like 20:15:03 also deserves its own check in the new helper's tests.